Looking up which column a field tag belongs to gets slower as the column list grows. A handful of columns typed by a user is fine. But with --columns all on a report whose QSOs hold many different fields, each tag that is not the expected next column is compared against every column sharing its first letter. I want that lookup cost to stay flat however many columns there are. I also want the first field of each new QSO to be recognised as quickly as the other fields in report order. Short column lists must not get slower.

Today match_tag rejects anything that does not start with "<". It then tries the likely column with names_exactly. After that it walks a chain: first_by_byte_ holds, for the upper-cased first byte of the name, the first column plus one, and each column's next field leads to the following column with that byte. A reader in report order passes the column after its last match as likely. After the last column of a QSO, that index equals columns_.size(), so it fails the bounds check and the lookup falls into the walk. For a few columns the walk is cheap. With every field of a report as a column, the chain for a common first letter can get long, and each miss costs a string compare per link.

I'll handle two things. First, when likely is exactly columns_.size() and the list isn't empty, I'll try column 0, which is where the next QSO starts. Second, above a threshold, most_walked = 32 (kept a power of two, checked by a static_assert), the columns go into an open-addressing table, slots_. Each slot holds an index plus one, or 0 for an empty slot, and the table is kept at most half full. Once hashed, first_by_byte_ is emptied, so the chain loop exits at once and the lookup goes to find. I keep find, hash, slot_of and rehash out of line and mark match_tag always_inline. That keeps the hot likely-column compare small enough to inline into the reader, while the rare fallback costs a call. I'm not replacing the chain outright: for the short lists users type, a first-byte walk is probably cheaper than hashing the name.

The hash has to agree with how names() matches. The walk upper-cases the first byte, so matching is probably case-insensitive, and the hash must fold case the same way. It must also hash only the name between "<" and the first ":" in the tag, the same stretch a column's name is compared against. Whoever adds columns needs to keep first_by_byte_, slots_ and hashed_ consistent, switching over when the count passes most_walked and rehashing as it grows. That code still needs a look.

Tests should cover lists of 32 and 33 columns, tags in mixed case, the wrap from the last column to the first, an empty list with likely 0, a tag naming no column in both modes, and growth across several rehashes.